When a share upload fails with a retryable answer, such as 503 or 429, the sender waits only its own back-off pause before trying again. It ignores any Retry-After header the server sends, so it can retry sooner than the server asked. Retry-After should be honoured in both of its forms, a number of seconds and an HTTP date. The wait must still never be shorter than our own pause, and never longer than the configured longest pause. That way a server under load gets the quiet time it asks for, and a far-off date cannot stall sharing.

Today `RetryPause` starts from `timings.first`, doubles it once for each further failure while it stays under `timings.longest`, and returns the smaller of that and `timings.longest`. In `ShareSender::SendOne`, a `kRetry` outcome increments `state.failures` and sets `paused_until` from that value alone, so nothing the server says can affect the wait. I want `RetryPause` to take what the server asked for as an extra `std::chrono::seconds` argument that defaults to zero. Existing callers and the unit test then keep working unchanged. The result becomes the larger of the own pause and the asked pause, then capped at `timings.longest`.

I keep the clamping inside the pure function rather than at the call site because it stays easy to unit-test there. Taking the maximum rather than simply using the asked value means a server asking for one second cannot cut a 20-second back-off short. The cap means a date decades away still ends at the longest pause. A date in the past, or a missing header, should probably come through as zero, and then the own pause applies as before. I still need to check where `HttpAnswer` is filled in. That parsing has to produce `retry_after` from both the delta-seconds and the HTTP-date forms, which is the part most likely to be wrong.

The test recorder can only write a fixed set of headers, so `ScriptedAnswer` needs a field for extra header lines that go into the reply. It also needs a constructor with defaults, so that existing scripts with three values still compile. The unit test should pin three cases: an asked pause longer than the own pause wins, a shorter one loses, and a huge one is capped at ten minutes. The end-to-end test should record when the first request arrives. It should then check that the retry comes at least about 350 ms later when a 503 gives seconds or a 429 gives a far-future date, since with these settings the longest pause is 400 ms. The plain 500 and no-answer cases should keep requiring no extra wait.